When the installer's terminator finds a running main program whose window has stopped responding, it blocks forever waiting for that window to answer the quit request. The installer then never gets to end the program by name, so it stalls. A hung main program should be ended just like one that declined to quit, and there should be a test proving the installer is not held up.

Today CloseMarkedMainWindow walks the top-level windows, finds the one carrying the "lumora" property, and sends it WM_SYSCOMMAND/SC_CLOSE with the quit-request lParam through SendMessageW. SendMessageW returns only after the target thread processes the message, so a main program whose UI thread is stuck blocks the installer indefinitely. The kill-by-name fallback that follows is never reached. A posted message would not block, but it would lose the synchronous hand-off that lets a responsive program act on the request before kCloseWaitMs starts. So I am switching to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bounded timeout, kCloseRequestTimeoutMs, set to 2000. The function still returns true whichever way the send ends, so the existing wait-then-kill path handles the hung case unchanged.

To test this I am extending the stub program so that a "hung " prefix before the log path makes it create and mark its window and then Sleep(INFINITE) without pumping messages. The log path is the text after the prefix. The new test starts the stub, waits for the marked window, and runs LumoraTerminater on a separate thread. It then checks two things: that the stub process ends within a generous bound, and that no log file appears. If a log appeared, the hung window would have answered after all.